While the jack poller's OR bits are set on feature unit 11, reading its mute returns the device's byte, which includes the forced bit. That forced mute then leaks into the node's reading, its stored setting, and the mute re-sent when the bits clear. The user ends up muted when they never chose it. Reads during forcing should report the user's own mute.

Today CFeatureUnitFixedBit::GetBool reads the switch byte from the device under m_BitsLock and writes it straight into both *value and m_CachedMute. SetMuteOrBits re-sends the cached mute ORed with the bits. So if a read-back happens while the jack is out, the device reports the forced mute, and m_CachedMute takes on that forced value. When the poller clears the bits, the "user's mute" it re-sends is really the forced one. The node stores it too. The fix is to update m_CachedMute from the device only while m_MuteOrBits is zero, and always answer with m_CachedMute. I'm choosing this over masking the bits off the byte because the bits and the mute share the same byte value, so masking can't tell a user mute from a forced one. The device muting itself while no bits are set should still be picked up.

I also need to update the header comments: the class summary should say what reads answer, and IMuteOrBits should say "user's mute" rather than "cached mute". Tests should run step sequences through Mute, Unmute, JackOut, JackBack, DeviceMutes, ReadBack and Restart. After each step they should check the device byte, the node's reading and its stored setting, especially ReadBack during JackOut followed by JackBack.